During a firmware transfer the loading progress bar repaints for every step value it receives. That means a window paint between exchanges with the device, up to a hundred times in a very short span, which wastes time in the transfer loop. The bar should still hold each value right away, but it should repaint only at the display's pace and must end up showing the latest value.

Today upgradeStatus handles StatusProgress by calling PBLoadingFiles->setValue(value) directly and then passing the value to tracker_ if there is one. QProgressBar repaints itself immediately for each step it can show, so a fast transfer paints the window between device exchanges on every percent. I can't throttle the calls themselves, because callers and tests expect value() to reflect the latest number at once. I also don't want to drop or defer values, because then the bar could end on a stale number. So I set the value straight away with updates disabled on the bar. A single-shot QTimer, progressPaint_, with an interval of kProgressPaintMs (16 ms, about one frame) re-enables updates when it fires, and that gives one paint showing whatever value is current. The timer is started only if it isn't already active, so a burst of values yields one paint per interval rather than restarting the wait each time. An unchanged value returns early, so the bar isn't frozen for no reason.

The timer becomes a member of the class and gets set up next to the bar in buildStatusColumn. The header needs QTimer and the new declaration. One edge case: setValue calls made elsewhere while updates are off also wait for the timer's paint. That is fine and worth noting in a comment. A test should pin down that after 100 rapid progress reports bar->value() tracks each one, that the bar eventually paints with updates re-enabled, and that the paint count stays well below one per value.